The QN-01 on-display test file carries its own helper for a freshly loaded module: its own HOME, the process-wide knob caches, and small accessors for a parameter's on/off state and text. Other QN-01 display suites need that same setup and cannot reuse it while it stays private to this file. The file also holds the audio-driven meters test next to the window, preset and undo tests, which makes it long and mixes unrelated concerns. The helper should be shareable across suites, and the meters test should live elsewhere without losing coverage.

Right now this file defines a local `LoadedModule` struct. Its constructor calls `korvale::test::useProcessCacheFolder()` and then `PluginHost::load(QN01_VST3_BUNDLE, error)`, reporting `ADD_FAILURE()` with the error text if the host comes back null. It has two accessors. `isOn` compares a parameter's value against 0.5, and `text` returns the parameter's text at its current value, up to 64 characters. It owns a `TemporaryHome home` and then a `std::unique_ptr<PluginHost> host`. The order of those members matters. The temporary HOME is built before the constructor body loads the plugin, and the host is torn down before the HOME goes away. The struct comment calls these display cases plain OnDisplay tests with no fixture class, which is why the helper is a plain struct.

The need is reuse. `QN01MetersFollowTheAudio` is the one test I want out of this file, and it builds a `LoadedModule` itself. Wherever that test goes, it needs the same helper. Copying the struct there would leave two definitions that could drift, for example in how caches or HOME are set up. So I'm moving the helper into a shared test header, `host/QN01LoadedModule.h`, as `korvale::test::QN01LoadedModule`. I'll keep the same members in the same declaration order and the same two accessors. I'm not reshaping it into a gtest fixture. The display tests use `KORVALE_REQUIRE_DISPLAY()` and build the module only after that check, and a fixture would construct it before the test could skip.

I'll add `using LoadedModule = korvale::test::QN01LoadedModule;` in this file so every existing call site keeps compiling unchanged. That also keeps the edit small. The ProcessCacheFolder and TemporaryHome includes then belong to the new header, not here.

The meters test leaves as a whole. That covers the silence/reference-sine/clip-sample audio source, the needle probe built from the VU face's pivot and radius, and the clip lamp at `{997.7, 225.4}`. I'll move it verbatim into another QN-01 on-display file, one that includes the shared helper. Its thresholds are tuned to the drawn face, so I shouldn't touch any number on the way. Once it's gone, this file may no longer need the headers that served only that test. `BackgroundAudio`, `<atomic>` and `<cmath>` usage still needs a look before I drop anything, since the remaining tests, such as `inkAround`, may rely on some of them. The closing of `QN01PresetSavedOverAndSteppedInTheWindow` must stay intact once the last test after it is gone.

Edge cases mostly concern the helper's lifetime. If the shared header reorders `home` and `host`, the plugin could load under the real HOME, or outlive its temporary one. Both would leak state between tests or onto the machine. The `ADD_FAILURE` path must also stay non-fatal, because callers follow it with `ASSERT_NE(module.host, nullptr)` themselves. And `useProcessCacheFolder()` must still run before the load, or each module rebuilds the knob caches.

This adds no new behaviour, so the check is that nothing is lost. Every OnDisplay QN-01 test that ran before should still run exactly once, with the meters test now in its new file and not duplicated. The remaining tests in this file should pass unchanged through the alias. The new header should compile on its own in any suite that includes it.